When a race starts on the first track, the level hint can end up on top of the tilt-control tutorial images or the HUD's pause image and time, which makes them hard to read. The hint should sit clear of all of these and be laid out tidily on every supported device. The walk check should fail if the hint is missing or overlaps any of them.

Today checkWalk reads race.txt straight into layerNodes only to confirm that LrTrackSelect is gone once the race starts. Nothing checks where LrLevelHint lands relative to the rest of the race screen, so a hint drawn over the tutorial or the stats HUD goes unnoticed. I plan to read the dump into a local once and reuse it for every query. Then I take the LrLevelHint nodes and require the layer to be shown. The `shown` flag is probably declared earlier in checkWalk and can be reused. I run expectTidy on the hint for the device. After that I gather the obstacles: the LrStats nodes, plus every depth-1 node whose texture starts with "tutorial".

I count the tutorial nodes and expect exactly 3. If the tutorial stopped appearing, the overlap check would pass without testing against the tutorial, and the count guards against that. The overlap test is a rectangle intersection with a one-pixel allowance on each axis, so neighbours that only touch at an edge don't fail. The failure message names the hint node and the obstacle's class and texture. The hint's actual position has to change in the layout code for this to pass on every device. I'll need to confirm that the depth and texture prefix match how the tutorial really appears in the dump.